When a player name is left empty between typed names (for example "Ann", empty, "Cid" without the computer), the options step fills in "Player 2" but still reports two players. Yet "Cid" is then an active name right after it. The options step and the deal should always agree on who plays, and a name after a filled gap should take part.

Today ApplyPlayerNames counts the leading non-empty names first and then fills the defaults. It patches the count to 2 instead of recounting. TGame::CountPlayers runs its own copy of the same count-then-fill logic. Once "Player 2" fills a gap, a name right after it becomes part of an unbroken run. So the number returned depends on when it is counted, and the two copies can drift apart. The fix is to keep one rule for both callers: count over records 1..5 with the computer or 1..4 without, fill "Player", or "Player 1"/"Player 2", then count again with a floor of 2. That way a second count gives the same number.

To share the rule, TPlayer, PlayerRecords and TPlayers move into their own header. CountPlayers calls the rule and still resets scores itself. With the computer, "Ann", empty, "Cy" needs no fill and stays at 2. Without it, "Ann", empty, empty, "Di" stays at 2 because record 3 is still empty. Tests should pin the new count of 3 for "Ann", empty, "Cy" and check that a played game shows "Player 2" and "Cid" with PlayerCount 3.